The glass-pane trace check is flaky. After the skylight pane breaks, the test only accepts the result if a fragment with the first index exists. The cuts are random, and sometimes that first piece is too thin to get a body. The check should pass whenever any fragment of the broken pane appears.

Right now the Lua trace script embedded in kTraces checks two things after CheckStartGlass breaks the pane: that "glass_skylight" is gone, and that "glass_skylightphys00" exists. Breaking the glass makes random cuts, and a sliver too thin for a physics body is dropped. So fragment 00 may simply never exist even though the break worked. The check is really about whether the pane turned into pieces, not about which piece survived.

I'll add a small Lua helper at the top of the script. It takes the pane name and loops over indices 0 through 10, building each "%sphys%02d" name and returning true on the first one Found reports. The "pane gone" half of the check stays as it is. Picking one fixed later index would only move the flakiness, so scanning a range is the better fix. The upper bound of 10 is my guess at the most fragments one break produces, so that limit probably needs checking against the glass code. With this, the test should fail only when no fragment exists at all.